The WAD loader's user type table holds eight entries, but the engine registers its own chunk loaders in that table: textures, sprites, fonts, 3D fonts, models, model groups and hierarchical animations. Together with the game's level data, that leaves a game almost no room for its own chunk types. Registering more reports "WAD: User Type Table Full". The engine's own types should be handled by the loader itself, so that after start-up only the level data occupies the table and seven slots stay free for the game. The engine's tags should keep loading through their proper loaders, and a game type registered under one of those tags should never be called in their place.

Today `TextureColdReset`, `SpriteColdReset`, `FontColdReset`, `Font3DColdReset`, `ModelColdReset` and `ModelGroupColdReset` each call `WadRegisterType` with a file-local loader and free pair. The loader's own comment says these fill all but one of the eight user slots, and that slot is the game's level data. Only TXT, BIN, WRL, TOC and VHO sit in `kBuiltInTypes`. Adding entries to that table is the obvious route, because it already holds built-in tags whose loaders bypass the user table. I would rather use it than enlarge the user table, which would only push the same crowding further out.

To do that, the loader needs to see the per-type functions. I plan to move `WadLoadTexture`, `WadFreeTexture` and the rest out of their anonymous namespaces, declare them in one shared header, and list TIM, SPR, FNT, F3D, VHM, GRP and VHA in `kBuiltInTypes` beside WRL and the others. The six ColdReset functions then have nothing left to do, so I delete them and their declarations. Every place that calls them, probably the engine's start-up reset, still needs a look. The VHA side needs the same treatment and a check that its loader pair is exported the same way. The `kType` constants may end up unused in some files, and I should check that.

The tests should pin down three things. First, after start-up the user table holds exactly one entry, the level data's GAM. Seven more registrations must fit without "WAD: User Type Table Full", and the eighth must trigger it. Second, with an empty user table and a user type registered under each engine tag, an archive holding one chunk of each tag loads every chunk without "WAD: Unsupported type". The user loader and free must never run, which depends on the built-in table being searched before the user table. Third, freeing that archive must return heap usage to where it started. The existing dispatch test's comment about the cold reset also needs updating, since it now clears only the level data's type.